The channel table code still uses the old Delphi-style type names. Each name carries a "T" prefix, and several of them say little about what the type holds: TChannelTable, TRangeTable, TGridCells, TNameEntry, TCodeTable and TVoltageTable. The code also reaches the recorder model through a "recording" include path, even though that model now lives with the view code. Anyone reading the grid, range and recording code has to translate these names in their head. I want the types to have descriptive, prefix-free names and the include to point at the model's current location. Behaviour must not change, and the tests must still pass.

The channel table model backs the eight-line grid. Init clears every value below the header. DblClick and KeyDown toggle a line's enable flag or step its range. Click recolours the channel labels. EditButtonClick takes a name and type from the names list, AllOnOff sets every line's enable flag, and Apply pushes the grid into the recorder. All of this is written against types named TChannelTable, TGridCells, TRangeTable and TNameEntry. It also includes the recorder model from "recording/oscmodel.h", but the model's header now belongs to the view layer, so that path is stale and has to become "view/oscmodel.h".

This is a naming change, not a logic change. The model class becomes ChannelTableModel. I want "Model" in the name because it separates the grid-independent logic from the Qt widget, which becomes ChannelTableWidget. The range descriptor struct becomes RangeDescriptors. That describes its contents better: a version, a build, a count and per-range bounds and availability. The old name sat awkwardly next to the global instance, which keeps the name RangeTable. The per-range code and voltage lookup arrays become CodeTableArray and VoltageTableArray, so the type names no longer collide with the globals CodeTable and VoltageTable. TGridCells becomes GridCells, and TNameEntry becomes NameEntry.

I considered keeping the old names as type aliases during a transition. I chose not to. The project is small enough to rename in one pass, and aliases would leave two spellings of everything for readers to reconcile. I am also not touching TColor, clLime or clFuchsia here. They are colour vocabulary used more widely, and renaming them belongs in a separate pass. The interface of each method stays the same: member names, the hook callbacks (SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors, ShowNamesList) and the column and row constants do not change. This is important because the widget and the tests bind to those hooks.

The ranges header needs the same treatment in its declarations. The default arguments of LevelCodeByLine and ConvertCode name the renamed types, and the extern globals keep their names but change their types. BuildRangeCaptions and the ChannelTableModel constructor take const RangeDescriptors&, and the constructor's default still binds to the global RangeTable. The header for the channel table renames the class, its constructor, the ShowNamesList signature and the private references cells_ and ranges_. FakeInstrument in the ranges tests derives from the instrument interface, which becomes InstrumentDevice. I still need to check the remaining places that mention the T-prefixed names, such as the main window and any serialisation code. A build will flag any I miss, since nothing here relies on string lookups of type names.

Edge cases are limited to the compiler. I have to make sure no name clashes with an existing identifier. The clearest risk is a type named the same as a global, which is exactly why RangeDescriptors differs from RangeTable. I also need to check that the std::optional<NameEntry> return in the names-list hook still matches the lambda the widget installs.

The Qt channel-table tests and the gtest range tests should pass unchanged apart from the type names. For example, enablingALineTwiceFollowsTheCommands, the range-stepping rows, applyRenamesTheRecordersChannels and AvailabilityIsPerRangeAndLine still describe the same behaviour. No new test is needed. The existing tests already pin the behaviour, and the rename only has to compile and leave those results untouched.